The function that writes the check report for a refresh, explain_refresh, has grown into one long body. It builds the masked lines, explains the settings and route, the answer and certificate, the page and what went unread, the page text, the report, the data age and warnings, and finally picks the exit status, verdict and summary through a chain of else-ifs. That makes it hard to read and risky to change. I want it broken into readable steps. The output must stay byte for byte the same: every line, verdict, summary, exit status and perfdata.

Today explain_refresh does everything in sequence. It sets up Lines with the password mask and the user_hidden flag, then runs explain_settings and route_lines. It writes the "answer" line from a local `answered` flag, adds the refusal and certificate lines, and then, when the fetch is ok, writes "kind of page" and a "page" line from a switch on the verdict that calls lines.add in every case. It lists problems and unread items. After that it writes "page text", calls explain_report when drawn, and runs the data age and warnings. Last, a six-way if/else chain fills result.status, verdict and summary. The problem is not a wrong result. It is that the function is long and the verdict logic is tangled with the writing of lines.

I'll pull out small helpers in the anonymous namespace, each with one job. Two predicates repeat through the body, so they become functions: answered(fetched), true when the fetch is ok or failed with an HTTP status, and draws_list(record), true when the fetch is ok and the verdict is STATUS_PAGE. lines_for builds the masked Lines. explain_answer writes the answer and certificate lines and returns the ShownCertificate, which the warnings need later. The page switch becomes page_words, which returns a string instead of calling lines.add. That reads more plainly. It does need a trailing `return {}` after the switch so the compiler sees every path return. explain_page wraps kind, page, problems and unread, and returns the UnreadCount. explain_page_text and explain_age_and_warnings take over the rest.

For the verdict, I would rather not keep mutating three locals through an else-if chain. A small Verdict struct holding status, words and summary lets judge return early in each case. drawn_verdict covers the three cases where no banner is shown. The string "the monitor would show the banner \"…\"" appears five times, so banner_sentence builds it, with NO_CONNECTION_TEXT as the default. I considered leaving the chain in place and only extracting the line-writing. But the chain repeats `!record.outcome.banner` in three conditions, and early returns remove that repetition.

The equivalences need care. The old page-text condition was `answered && says_more && (!ok || verdict != STATUS_PAGE)`. The early return `!answered || !says_more || draws_list` is its exact negation. The OTHER_CARD case used a local `kind`, which is `answer.kind.value_or(PageKind::OTHER)`, so I recompute the same value. The branch order must stay as it is: NO_HANDLE first, then the no-banner cases, ranked by unread count, then the meaningless age, then plain. After those comes the data-age banner when drawn, and finally the no-connection banner. In the OK case the summary must be exactly "the monitor would draw this page as its report", without the screen suffix, as before. The order of lines must not change either: the report comes before the data age, and page text comes after unread. When the fetch is not ok, unread stays a default UnreadCount.

Other parts of the code should not need to change. explain_answer still takes the route, probably because the failure wording inside it uses failure_on_route, so I'll check that it is actually used there. lines_for returns Lines by value, so Lines must be movable, which is probably already true. The mask and user_hidden still have to be set before explain_settings runs, and they are.

Tests should pin the full text output, status and perfdata for each verdict path and compare them with the current output. The paths are: NO_HANDLE; drawn with unread host and non-host entries, with and without an alarm; drawn with a meaningless age; drawn OK, empty, red, and noted; a data-age banner; a not-ok page; an HTTP refusal; a transport failure; and a 401 or a 3xx response, where page text is suppressed. Each page verdict kind should also be checked, including the zero-byte offset text.